Several Qt test files each define their own copy of the same conversion from builder-made GIF bytes to a QByteArray. Some also carry their own QApplication setup and hand-written event-loop waits. This should live once in the shared test support, so tests stay short and consistent.

The shared Qt test header already holds App(), RunUntil and Drain. The byte conversion that every widget test needs is still copied per file. Some copies are called AsQt, one is called Bytes, and others are inlined reinterpret_cast constructions. The playback test also keeps private copies of App, RunUntil and Drain. The file-source test keeps its own App as well. The remote-over-HTTP test writes out QEventLoop/QTimer waits by hand. I'll add an inline AsQt next to Drain. It takes a const std::vector<uint8_t>& and copies into a QByteArray, so temporaries from MakeGif bind fine. The header then needs QByteArray, cstdint and vector.

I keep the name AsQt because most existing copies already use it, and only the Bytes call sites have to be renamed. Then every local copy goes away, and each file needs to include the shared header. In the remote test, the hand-rolled waits become Drain(50) and RunUntil. RunUntil has its own default guard and poll interval, so that test's timing probably shifts a little. Its later assertions still check the outcome. No new test is needed. The existing suites just need to build and pass unchanged, and anything outside the qm::test namespace may need a qualifier.